When a headless scenario runs from the command line, there is no timing information about how long the scenario itself takes. Profiling output should mark when the scenario starts and when it finishes, so slow runs can be traced to the scenario rather than to startup or window checks.

In `rodar`, the command-line path first checks `principal_visivel()` and fails with `TEXTO_JANELA_VISIVEL` if the main window is showing. It then resolves the scenario name with `nome_do_cenario`, calls `executar_cenario(nome, rodada)`, checks visibility again and returns `resultado_aprovado`. Nothing in this path records time, so a profile cannot separate the scenario's own duration from the surrounding checks.

The project probably already has a profiling helper in `comum/perfil.hpp`, and I plan to use its `perfil::marco` rather than build ad hoc timing here. I put one mark, labelled "linha" with "início do cenário", right before `executar_cenario`, and another, "fim", right after it. That keeps the visibility checks outside the measured span. If `executar_cenario` fails, `VELK_OBTER` returns early and the "fim" mark never fires. That is acceptable, but it is worth knowing when reading profiles. I still need to check how `marco` behaves when profiling is disabled, to be sure it adds nothing to normal runs. A test should confirm that both marks appear in order for a successful scenario.